Leaving a run does not always clean up after itself. After Exit Without Saving, after the restart that follows a restore from a backup, and after the user declines the terms, the lock on the user data file stays on disk. The next start then finds the data apparently still in use. The page written to the temp folder for the user's browser is never removed either. Whichever way a run ends (normal end, Exit Without Saving, restart after a restore, or declined terms), it should release the user data file and leave nothing of its own in the temp folder.

Today only `Shutdown` releases the lock: it resets `userDataLock_` after calling `CleanUp`. Other exits probably go through `CleanUp` alone (Exit Without Saving, the restart after a restore, the hand-over to an update), so they skip the reset. Declining the terms is worse. `EnsureTermsAccepted` takes the `System` and ends the process itself with code 1. That happens right after `LockUserData` succeeded, and an ended process runs no destructor, so the lock is left behind. The redirect page from `OpenViaRedirectPage` is never removed by anything.

I'll make `CleanUp` the single place a run lets go of what it made. It will wait for launched programs, reset the lock, and then, only when a work folder exists, remove the redirect page, the generated files and the work folder tree. A run without a work folder probably never opened a browser page, so the early return stays where it is.

For the terms I don't want `CleanUp` reachable from inside the terms code. Instead, `EnsureTermsAccepted` stops taking `System` and returns an answer: accepted earlier, accepted now, or declined. `Start` then releases the lock itself and calls `ExitNow(1)`. The terms tests need to follow this: declining now reports the answer, writes nothing to settings, and asks again on the next call. Removing the page needs a small file helper that removes a file but refuses a folder.

The test should go through each way out with a fresh application. For each one it should check that the lock and the redirect page are gone and the temp folder is empty. Since `ExitNow` in the fakes throws instead of returning, those checks must run while the application object still exists. The declined case is covered that way too.